The screen-test bench shares one main window, program folder and simulated phone across a test class. It can only tear things down once, at the end. Tests that want to switch to another phone model or fault set, or to a phone that has stopped answering, have no clean way to do it. A test that leaves screens open, dialogs scripted, a command on the line, or its own folder in place also spoils the next test. The bench should let a test change phones mid-class, simulate a silent phone, and return to a known state between tests.

Today `desconecta` calls `DesconectaPrincipal(*principal)` and then resets the simulator. It reports nothing, and it acts whatever the link is doing. The comment says the point is to let go of the port before its other end disappears, so nothing reports a lost device. If a connection or a command is still under way, the connect button does nothing. The port could then still be open when the simulator goes away, and we get exactly the lost-device noise the ordering was meant to avoid. The bench is now shared across the tests of a class, so this matters. Buck, IC and RF tests reconnect with other models or faults, or test a phone that sends nothing back.

So I want `desconecta` to behave like the user pressing the button. It first waits, up to 30000 ms, until `enlace().estado()` is neither `Conectando` nor `Comunicando`. Only then does it click `Botao::Conectar`, and only if `Status()` reads "1". It returns true when the status reads "0" afterwards. The simulator is reset either way, so a failed close still leaves no stale process behind. Clicking the real button rather than calling the close routine directly keeps the path the same as in the program.

On top of that, `religa` is simply close-then-`conecta`. `silencia` is trickier. A silent phone would fail the check a new connection makes, so I can't go through `conecta`. Instead it restarts the simulator with the "silencioso" fault on port 3 for model A1778. It opens the link directly with `enlace().abre`, catching `ErroVB` and logging its `descricao`. Then it forces the state to `Ocioso`, which is how the link stands after a normal connection. That needs the `ErroVB` include. I'm assuming `abre` and `defineEstado` are reachable from the bench; that still needs a look.

`restaura` puts the bench back between tests. It resets `PastaPrograma` and `CaminhoBanco` to the bench's folder and reinstalls our dialogs, since a test may have made its own. It closes all subwindows of `areaTelas()`, which needs `QMdiArea`, and waits up to 5000 ms for the list to empty. It waits up to 30000 ms for `Status()` to leave "3", meaning no command is left on the line. It clears the dialog record, the scripted answers and the scripted inputs. Derived benches can extend it: the buck bench restores its saved-answers table first and then calls this one. The buck bench's `liga` now also calls `desconecta` before restarting the simulator, which is why that must return a result.

Tests should pin down these points. After `desconecta` the status is "0" even when it is called mid-command. `religa` switches model and faults within one class. After `silencia` the link is idle, and a screen's command there yields the "no answer" verdict. `restaura` leaves no windows open and no scripted dialog state.